The DANFe layout takes every text in an NF-e, and the installation's own texts, at whatever length they come. An oversized description or additional-information field can blow up rendering work and the output. These texts should be cut at the NF-e layout maximums, ending in "…". Valid documents must print exactly as before.

Today the drawing path hands each text from the TNFe straight to the layout. A malformed or hostile XML can therefore carry, say, a 30,000-character xProd or 100,000 characters of infCpl, and the wrapping and page work grows with it. I want to bound every text the layout reads to its NF-e maximum before drawing: xProd 120, infAdProd 500, infCpl 5000, infAdFisco 2000, names and addresses 60, values 22. A cut text ends in "…". Duplicates beyond 120 and observations beyond 10 are dropped. I'll expose this as a function returning a bounded copy of the document, so DesenhaDanfeNFe keeps taking a const TNFe and the caller's data is untouched.

Lengths must count code points, not bytes, so Cyrillic or "½" isn't cut mid-sequence. Config texts like MarcaDaguaMSG and Sistema, which also becomes the PDF Creator, need bounding too. Tests should show that a full-length legal description and infAdProd print whole, that the oversized fields are capped, and that the NFC-e roll stops growing past the limits.